The benchmark output writes its goals as fixed text, e.g. "x (goal: at most 2)", and never checks them. A ratio that exceeds its goal prints the same as one that meets it. Each figure should carry its own goal, show a clear marker when it misses, and report whether it passed.

Right now Ratio in the view benchmarks passes the goal to bench::Report as part of the unit string, "x (goal: at most 2)". So the goal is hard-coded at 2 for every ratio, nothing compares the value against it, and a miss only shows if someone reads the number closely. I want full expand to have its own goal of 1.5 while full collapse keeps 2, so the goal has to become a parameter. The comparison also belongs in the shared helper file, not in each benchmark.

I'll add AtMost and AtLeast next to Report. Both go through one internal Goal function. It checks with <= or >= and builds the unit text as "<unit> (goal: at most|least G)". When the goal is missed it appends "  GOAL MISSED". Then it calls Report and returns whether the goal was met. I'm keeping Report as the only printer so the output format stays the same. The goal is formatted with %g, so 1.5 and 2 print without trailing zeros. A value exactly at the goal counts as met. The 96-byte buffer truncates long units through snprintf instead of overflowing. The header declares both functions with unit defaulting to "x". Ratio then calls AtMost with the goal passed in. A test should check the boundary case, the marker text, and the return value for each direction.